The code that reads the three editable list files (productfile.txt, ethnicity.txt, leadsgivento.txt) lives in the entry module that fills profile combo boxes. Non-UI code that needs these lists has to depend on widget code to get them. Make finding and reading these files available from the data layer, with no change in behaviour, so any part of the program can load the lists.

The entry code now holds the `ListFile` enum, a private `fileName` mapping, `listFilePath` and `readListFile`. `listFilePath` joins the file name with `installation.path`. `readListFile` opens the file read-only and reports success through the optional `opened` pointer. It splits on LF and drops a single CR before each line end, so no entry keeps a stray CR. An empty line gives an empty entry, and the final line end adds no extra entry. Each line is decoded with `fromLocal8Bit`. None of this needs `QComboBox` or the dialog service, but because it sits beside `fillFromListFile`, anything that wants the lists has to include the entry header.

I'll move the enum, the name mapping and both functions unchanged into a data-layer header and source. The entry header and source will include that header, so `fillFromListFile` and existing callers still compile without edits. I could have data code include the entry header instead, but that reverses the layering. The body must move verbatim.

Other things to update: the build file, which must list the new source. Also check whether the `QFile` include in the entry source is still needed. Tests should move to or target the data layer. They should pin down CR LF versus bare LF, an empty middle line, a file with no final newline, and a missing file, which must give an empty list with `opened` set to false.